The formula engine's tables of function names, error messages and tips are sized with bare numbers (18, 16, 15). The range checks that guard them use other bare numbers (17, 15, 14). Function indices and error codes are plain integers everywhere, so a reader has to count table entries to know what "11" means. Adding an entry means editing several unrelated literals that can silently drift apart. The same file also holds decimal parsing and the factorial table, which have nothing to do with texts. I want the counts and codes named once and the texts file reduced to texts, with behaviour unchanged.

Right now this file defines FuncNames with 18 slots, ErrorMessages with 16 and Tips with 15, each with an empty entry 0. ErrorMessageCp1251 rejects codes outside 1..15, TipCp1251 rejects indices outside 1..14, and CalcFunction returns early with Err and Res zeroed when Index is outside 1..17. Each of those numbers is the table size minus one, but nothing ties them together. The header comments repeat the same ranges, and the derivative code switches on bare cases 1, 2, 3 and onward to mean sin, cos, tg. The file also carries orv_engine::FactTable, a lazily built table of factorials up to kMaxFact, and DecimalToExt, which parses a decimal with strtold_l under a "C" locale and keeps errno intact. That is why it includes cerrno, clocale and locale.h.

The fix I prefer is to give the header named enumerations for the function indices and the error codes, numbered from 1 in table order. The counts then come from their last member, so the function count is the index of frac and the error count is the code of the arccotangent error. The tip count has no enumeration behind it, so it gets a plain named constant of 14. The array definitions here, the extern declarations and every bound check then use those counts. I considered a static_assert on sizeof of each array instead. That would catch a size mismatch but still leave the codes meaningless at the call sites, and the parser, derivative code and node comments all want to say errOverflow or fnAbs rather than 11 or 13.

FactTable and DecimalToExt move out of this file, along with the three includes only they needed. The file then holds only texts, the Cp1251 wrappers and the thin Math* and CalcFunction entry points. Where they land still needs a look. The formula header now describes one phase per file, so they probably sit best with the lexer or the math helpers. Every caller must still resolve them.

The edge cases are the boundaries. Code 15 must still give the arccotangent message, and 16 must give "". Tip 14 must be valid and 15 not. Index 17 (frac) must still be computed, and 18 or 0 must return with Err and Res both zero. Because the enums start at 1 and run contiguously, the counts equal the old literals exactly. The initializer lists keep their entry counts, so the arrays' layout does not change. The derivative code's switch on bare cases should move to the function names too, and the "no derivative from abs on" rule can be written against fnAbs.

A test should pin each table's size against its count. It should also check the first and last valid entries and the first invalid index for ErrorMessageCp1251 and TipCp1251, and check CalcFunction at index 17 and 18. A check that DecimalToExt and FactTable behave as before after the move, including rejecting trailing garbage and out-of-range values, would guard the relocation.